When capturing a show to video, the capture code pushes frame decisions one at a time into the headless host and the show. After each written frame it says which frame comes next, where drawing starts, and when passes may be skipped. These pieces of state can drift apart, and they are hard to test. Wanted: one shared description of each presented frame's fate (written, drawn but unseen, or run undrawn) that the capture, the host and the show all consult alike, and that can be checked on its own.

Today the Capture struct keeps draw_from and skip_unchanged. After each written frame, show_next works out the next show frame on screen. It passes that to fenk_headless_showfrom and show_nextshown, and calls fenk_headless_drawfrom(UINT64_MAX) once the last written frame is past. The sink separately calls show_skipunchanged when presented + 1 reaches draw_from. So the answer to "what happens to frame f" is spread over four stateful calls, updated in sequence from the sink. It is only right if every update lands at the right moment. I want this to be a pure function of the options instead. capture_make_plan fills a CapturePlan from capture_frame_range. It keeps first at least 1, because video frame 0 is the black screen. draw_from stays 0 under --draw-all. capture_next_written maps a presented frame to the first written one at or after it, capped by end. capture_frame_kind classifies a frame as undrawn before draw_from or after the last written frame, as written when it is its own next, and otherwise as unseen. The host and show then query this through callbacks rather than being pushed state.

The kind numbers have to match FENK_HEADLESS_* and SHOW_FRAME_*, so I'll assert that statically. The headless test fixture must clear the frame plan in teardown. The music test that used drawfrom(UINT64_MAX) becomes a plan that always answers undrawn. The test should pin down a clip from 1 s to 1.2 s at 25 fps against a 60 rate: written frames 59, 61, 63, 66 and 68, undrawn on both sides, unseen between. It should also check that --draw-all makes frame 0 unseen, and that a run from the start writes frame 5 first.